When the simulated chip runs on an unpaced link, it still marks its UART busy for the full character time of every answer. A host that reconfigures right after reading the answer is treated as interrupting a transmission that has already been delivered in full. An unpaced answer should leave the chip's line free as soon as it is sent.

In SimChip::answer, the time the answer ends is always computed as start plus ls.charTime() times the number of bytes that pass wireFaults. That value goes into txFree_ and lastActivity_. This models a paced line correctly. When the link is not paced, though, the host gets every byte at once, and the chip still treats its UART as transmitting until the computed end. A temporary baud rate also stays in force until then, so a quick rate change from the host collides with a transmission that no longer exists. The fix is to make the end equal to start whenever link_ exists and reports !paced(). With no link, the chip keeps pacing, because that is the conservative default.

This matches the pty side, where PosixTtyDevice now keeps its own estimate of when the line is free, so the wall-clock pacing lives there. A test should run the chip unpaced and send a rate change immediately after a multi-byte answer. It should check that the change is accepted without any wait. The paced behaviour should not change.